Several source and test files in the hashing and status code no longer match the project's automatic formatting. Some lines run past the 80-column limit, for example the map-filling loops and the hash assertion in the ProtoEqual tests. Others wrap in places the formatter would not choose. Running the formatter over these files rewrites them, so unrelated edits arrive with noisy churn and format checks flag the files. I want these files reformatted to match the formatter's output exactly. Behaviour, test cases and expectations must not change.

In the ProtoEqual test file, MapInsertionOrderDoesNotMatter fills the two maps with single-line for loops whose bodies push past 80 columns. DifferenceAnywhereIsFound has an EXPECT_NE on the two ProtoHash values with a streamed "difference at" message that also runs long. AllocatesOnlyAboveTheStackLimit wraps its initializer list of Case values after three entries, where the formatter would fit four on the first line. None of this is a logic problem. The code simply is not in the formatter's canonical form, so any later formatter run produces diffs unrelated to the real work.

I only apply the formatter's own choices. Each loop body goes on its own indented line with no braces added. The streamed message moves to a continuation line. The Case list is rebalanced. I am not adding braces or renaming anything, because anything beyond the formatter's output would itself be overwritten or flagged on the next run.

The same pass touches other files: the benchmark helper's map loop, the ProtoHash::operator() signature, the varint and encoder test tables, and the status builder tests. All of these are whitespace and line-break changes only. The thing to watch is that no token moves into a different expression. The Case values, the loop bounds 0..99 and 99..0, and the per-case sizes and allocation counts must stay identical. No new test is needed. The existing tests must still pass unchanged, and a format check over these files should report nothing.